The materials and screenshot tool windows still run on process-wide device globals and a global language. They read and set shared flags such as the "materials needed" marker and the link status, and they start their device jobs through a separate tool-only path. As a result, two main windows (as in tests) share one device state. The names the materials window reads do not clearly feed the main window's own archive reads. Each tool window should work on the device state and language of the main window that opens it, and start jobs the same way the main window does.

Today `MaterialsWindow` is built with only a parent. It reaches global state throughout. `StartRead` clears `NeedMaterials`, `WriteToGaugeClick` sets it to 1, and `WatchJob` checks `LinkStatus == StatusOk` before it records what the gauge holds. Jobs start through `StartToolJob(job, {...})` and are cancelled through `CancelToolJob` and `CancelAndWaitForToolJob`. Every `Text`/`QText`/`ShowMessageBox` call takes its language from somewhere global, and `MaterialsGridView` is created without being told whose material names it serves. The job code is a bare `std::uint8_t`.

The main window's read path is moving to a per-window device state and a common `StartDeviceJob` that takes a launch description: targets, language, a wait callback, and an optional archive sink. While the tool windows keep the old globals and the tool-only launcher, there are two sources of truth. A flag the materials window clears is not the one the main window's read consults. Two `MainWindow` instances in one test process also step on each other.

So the window takes a `DeviceState&` and a language index in its constructor. It stores them and uses them everywhere: `device_.needMaterials`, `device_.status`, and `device_.materialNames`, which go to the grid view. `lang_` goes into every text lookup, message box, file read/write helper, file parser, the key-press filter and the write question. I prefer passing the state in over having the window look up its parent `MainWindow`. The window stays testable on its own, and the dependency is visible in the signature. `StartJob` builds a launch with the gauge, the status label and the grid, and calls `StartDeviceJob`. It takes the typed `LinkJobCode` so a stray integer can't slip in.

The subtle part is teardown. The destructor has to wait for the worker, because the worker writes into this window's controls. But while the worker closes the device, it probably hands work over to the UI thread. A plain blocking wait could then stall. So the wait and the launch both get a small callback that pumps events for up to 5 ms at a time. `done()` keeps its rule: a read, or a write still waiting, is cancelled; a write already sending records (gauge above 0) runs to the end. Only the cancel call changes name. `WatchJob` still reads the status only after the worker has ended, so reading `device_.status` there stays on the UI thread.

The screenshot window needs the same treatment, plus giving its colour boxes the language. The main window's `ReadFromDeviceClick` now relies on `StartDeviceJob` refusing when busy. It builds the progress window first and keeps it only if the job starts. Whatever opens these tool windows has to pass `Device()` and the language index. The headers for both windows, and the grid view constructor, still need checking and matching.

Tests should pin down a few things. Opening the materials window from a `MainWindow` with `needMaterials` set leaves it at 0 on that main window's device. The first name the window reads shows up in `Device().materialNames`. When another job already holds the device, clicking the materials button shows the "busy" box, opens no modal window, and leaves `needMaterials` at 1. In that test the `MainWindow` has to be created before the job starts, so it joins the job before the bar and label are destroyed.